The source files are not formatted consistently. Some lines run past the width we want, wrapping styles differ from file to file, and in at least one test file the includes are not in the conventional order. This makes the code harder to read and review, and every later change picks up unrelated whitespace noise. I want the main window source, and the other sources alongside it, brought into one consistent style with a narrower line width and sorted includes. Nothing the program does or shows may change.

The main window implementation has many statements longer than the width we now want. Examples are the long string concatenations passed to MessageService::error and MessageService::information in showError, FormPaint and Menu_AboutClick. Others are the chained setObjectName call on the "&Edit>Table Cell Align" submenu in createMenus, the palette setColor call in createPanels, the ternary in updateCaption, and the backup question and MessageService::show call in FormCloseQuery. The RelocationQuestion constant is a run of adjacent string literals, and several of its pieces are wider than the new limit too. Other files have the same problem: the inspector info dialog, the splash screen, the image editor path lookup, and the main window test.

The cause is that the code was formatted to a wider column limit. What I need is a mechanical reformat with one consistent set of rules, not ad-hoc edits. I will run the formatter over the files at the narrower limit and keep its output as it is. Re-wrapping only the lines that bother me would leave the style inconsistent, and the next automated pass would move everything again. A single uniform pass means later changes show only real edits. It also means continuation indentation, the placement of binary operators at the start of wrapped lines, and argument alignment under the opening parenthesis follow one convention.

The case that needs care is string literals. When the formatter breaks a long literal it splits it into adjacent literals. In RelocationQuestion this produces short fragments such as "executing " and "Windows " on lines of their own. That looks odd, but adjacent literals are concatenated by the compiler. The trailing spaces stay inside each fragment, so the final question text is unchanged character for character. I will check that no space was lost or doubled at any split point. I also want to be sure the "\n\n" separators in the message boxes and the "\n" in the splash text keep their place in the concatenations. The registry path for the image editor is already split across two literals and needs the same check.

The include reordering in the test file is the other non-whitespace change. The tested class's own header moves to the top, and the Qt headers become alphabetical. Putting the own header first is good practice because it shows whether that header compiles on its own. The risk is a hidden dependency on an earlier include. If TFPropInspMain.h needs something it does not include itself, the test file will stop compiling, and I would fix that by adding the include to the header rather than by undoing the order. The same risk probably applies to any other file whose includes get sorted, so those still need a look once the whole tree is reformatted.

Nothing else should change. Control flow, conditions such as changed > 0 && changed % 3 == 0, object names, menu captions and messages must stay identical. Any diff that goes beyond whitespace and include order is a mistake. The formatter settings should be kept with the project so the style can be reproduced.

For verification, the build should pass and the existing tests should pass without edits to what they assert. The menu caption and shortcut expectations in the main window test are a good guard, because they compare exact strings, and the wrapped initializer lists must still contain the same items. Running the formatter a second time should produce no changes, which confirms the output is stable at the new width.